The garbage collector hard-codes the cell layout of every datatype in one large switch. Adding or changing a type means editing the collector, and handles and images need their own special hooks. The event module and the collector also use different names for the "holds its facets" header bit. I want each datatype's own module to declare, when it registers, which payload words hold references and what extra marking it needs, so the collector knows no layouts itself. Marking should also get cheaper for the many cells that hold no reference at all.

Today `mark_cell` switches on `type_of(c)` and encodes, type by type, which of w1, w2 and w3 hold a node of cells, a plain series or a hash table. Some cases also carry conditions: a context skips w2 while `HDR_CTX_ON_STACK` is set, an op marks w1 only when it wraps a function or routine, and an event marks w2 only under `HDR_EVENT_HOLDS_NODE`. Handles and images call out through `mark_handle_hook` and `mark_image_hook`. The drain loop calls `mark_cell` for every cell it scans, so each integer or none pays for a call and a switch before finding it has nothing to mark.

Most of this knowledge belongs to the datatype modules. I'll describe a type's payload as three two-bit tags (nothing, series, cells, table) plus an optional marker function for what the words alone cannot express. Modules hand this over through their `Registration`. The collector packs each description into one byte per type: two bits per word and a bit for the extra marker. A type that never sets a layout gets code 0 and is skipped after one table load. `mark_cell` and the drain loop both read the code first and call into the marking path only when it is nonzero. Inside that path I special-case the commonest code, a cells node in w2 and nothing else, which covers the block family. I could have kept the switch and added a registration escape hatch, but then the layouts would live in two places. A table of function pointers per type would cost an indirect call even for cells holding nothing.

The conditional cases become extra markers owned by their modules. The context keeps its table in w1 and marks w2 itself unless the context is on the stack. The op keeps the native layout and adds a marker for a wrapped context in w1. The event's marker checks `owns_facets`. Handles and images probably move to markers of their own too, which lets both hooks go. The event module's private `HDR_EVENT_OWN` becomes `HDR_EVENT_HOLDS_NODE`, so the bit the constructor sets is the same one the marker tests. Whether the two bits actually agreed before still needs a look.

Some edge cases. Every tagged word is now skipped when it is 0, while the old code called `mark_series` unconditionally on string w2, symbol w3 and bitset w2. That should be harmless, but I'll confirm a zero offset is never a live series. The table tag must still fall back to `mark_series` when no `mark_hashtable_hook` is installed. `mark_context` is just `mark_node`, so words and objects can tag w1 as cells. A type that forgets to register a layout silently stops protecting what it references. That is the main risk, so every type the switch handled needs checking.

Other places need changes. `mark_block` leaves the public header, so its callers must switch to `mark_node` on w2. Whatever installed the handle and image hooks must register markers instead. The hashtable benchmark registers no types, so it has to set the block and hash layouts by hand.

Tests should check that `layout_of` returns what `set_layout` stored, including the extra marker. They should also check that each registered type's layout matches the old switch. After a collection, a `make event!` event should keep its facets, an op wrapping a function should keep its context, a stack-resident context's w2 should go unmarked, and cells of unregistered types should be skipped without touching their words.